The Options menu has no way to add or remove a voice file. Today a new voice file only appears in the voice list at the next start. Users want to add and remove voice files from the menu and see the list change right away.

Right now the Options menu holds only mnuClip, mnuDialog, a separator, mnuAdvanced and mnuPronounce, and the voice list in List1 is filled by VoiceSelection when frmMain::build runs. Any voice file that appears later is probably not seen until the program starts again. I want two menu items, after a separator: one to add a voice file and one to remove it. Each one reloads the voice list at once. The removal case has a trap. If the voice in use is removed, the reload has to fall back to element 0's own voice when nothing is left. Before the reload, speech has to stop, and afterwards pitch and speed have to be applied again.

I keep this out of frmMain and give it a small object of its own. That object owns the two actions and gets the window, StopSpeech and PitchSpeed as hooks, the same way VoiceSelection gets its hooks, so frmMain only builds it. The menu test in the shell test has to pin down the exact Options order: the existing five entries, then "-", then mnuAddVoice and mnuRemoveVoice, with those object names.